Two benchmark programs each carry their own private copy of the same little DICOM byte-writing helpers: Put16, Element and Us. Both use them to build synthetic test files. Keeping duplicate copies invites drift: a fix to padding or encoding in one benchmark can silently miss the other. The benchmarks should share one definition of these helpers while producing exactly the same bytes as today.

Right now each benchmark defines Put16, Element and Us inside its anonymous namespace, and the two copies are identical. Put16 writes a 16-bit little-endian value. Element pads odd-length values to an even length, using a NUL for UI and a space for anything else, then writes group, element, the two-character VR, a 16-bit length and the value. Us wraps a 16-bit value as a two-byte US element. Nothing is wrong with the logic. The problem is only that it is copied, and more benchmarks that generate DICOM will probably want it too.

I'll move the three functions into a shared header under bench/common, in a bench namespace, and include it from both files. Each file keeps short using-declarations, so call sites like WriteCt stay untouched rather than being rewritten with a prefix. Because the definitions will live in a header, they have to be inline to avoid multiple-definition errors if more than one translation unit ever links them together. I also need to check that the build's include path reaches the bench/common directory.

The risk is that the output changes by accident. A useful check is a byte-for-byte comparison of a generated file before and after, or a small test that pins the odd-length padding for both UI and non-UI values and the little-endian order of Us.